The test sources and a few library files have drifted from the project's formatting conventions. Long parameter lists are wrapped earlier than they need to be. String concatenations break before the plus sign. Constructor initializer lists pack several members onto one line, and empty function bodies take three lines. Trailing comments in aligned blocks no longer line up. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. Later edits would then show only real changes, and a format check would pass cleanly.

The code is correct, but its layout doesn't match what the formatter now produces. Take the signatures of FakeMakerB::makeTransferFunc and TransferFuncFactory::makeTransferFunc. They wrap after the first parameter or two, even though more parameters fit within the line limit. Several concatenations, such as the expected "Loading transfer funcs from plugin: ... QT_VERSION=" string, put the operator at the start of the continuation line. The formatter's style puts it at the end of the line instead. In the same test, the trailing comments on the makeTransferFunc(0, ...) and makeTransferFunc(201, ...) lines sit out of column with the comment on the makeTransferFunc(203, ...) line, and the formatter wants them aligned. Elsewhere, DataInterpretation's constructor initializers share a line, and empty bodies like populateCustomDecoders span three lines.

I'll run the formatter across the affected files rather than hand-editing. Manual edits would only drift again. Running the tool also gives the same result in the test of FakeMakerA and FakeMakerB, the hub-services tests, the definitions tests and the library sources. Concretely, parameters get packed to the column limit, binary operators go before the break, each member initializer gets its own line, and empty bodies become {}. Nothing semantic may change, so I need to keep the string literals intact. The expected log text must stay byte-for-byte the same, because the test compares it against what loadTransferFuncPlugins emits. The split of "Loading transfer funcs from plugin: " with the version properties in the factory is only a re-wrap of the same stream.

No new test is needed. The existing TransferFuncFactory, HubServices and DefinitionsFiles tests should pass unchanged, and that confirms the reformatting left behaviour alone. The outcome I'm after is that running the formatter's check over these files reports no differences.